In the sample camp stage, every NPC is placed at size 1.0, and on screen they come out noticeably shorter than the player. The talk markers don't follow the NPC's head at that size either: they float about 250 units up, well clear of the figure, so it is hard to tell which NPC a marker belongs to. I'd like the camp NPCs to stand roughly as tall as the player, with each talk marker sitting just above its NPC's head. The sample data should read as a believable scene, and testers should be able to see at a glance who they can talk to.

Right now `npcList()` builds the camp's `stage_npc_list` from nine `npc(...)` calls. They cover the save point, the shops, the difficulty switcher, three walkers with different `move_type` values, and Miyako with her non-looping talk chain. Each call passes a literal 1.0 as the size argument, and `npc()` writes that value unchanged into the `"size"` field. Every camp NPC is therefore drawn at unit scale.

That scale causes two problems. The figures look small beside the player. The talk markers also sit too high: at size 1.0 they hover about 250 units up instead of just over the head. As I understand it, above size 1.0 the marker goes to the NPC's head height, so a size a little over 1.0 fixes both issues at once. I'm choosing 1.1. It is about player height on screen and stays above the threshold, so the markers get the head-relative placement. I have not traced the placement rule in the runtime. If the threshold is really "at or above" and not strictly "above", 1.1 still works, but someone should confirm it.

I could edit the nine literals one by one. A named constant with a comment explaining why the value sits above 1.0 is better, because the reason is easy to lose, and someone tidying the data later could "normalise" it back to 1.0 without knowing. Scaling only some NPCs would look uneven, and every one of these has a talk or shop script with a marker, so I'm applying the same size to all nine. Positions, angles, move types, script lists and Miyako's `false` loop flag stay as they are.

Some parts of this sample set are being touched at the same time for other reasons: the tree and tent meshes, the opaque area-change disc, the crystal losing its glow, and the resized text window and atlas pictures. They don't depend on the NPC size, though. Taller NPCs might overlap the new scenery near their positions, so the camp layout deserves a quick look, and the walkers' paths too. The NPC pictures are generated at fixed canvas sizes and scaled by the `size` field, so nothing on the picture side needs to change.

A test should read the generated stage NPC JSON and check that every entry in `stage_npc_list["1"].npc_list` has a `size` above 1.0 and equal to the shared value. It should also confirm that the ids, types, scripts and the `is_loop_script` flags are unchanged, so this edit can't quietly disturb the rest of the data.